In deuces-wild games, the expert level of hold patterns merges deuce draws to a straight flush that keep two natural suited cards and fill only a few straights. "2 deuces" with 5h 4h and with 7h 4h come out as the same pattern, yet they differ in value. 5 and 4 also make the straights from the ace and the 2, and the way count leaves those out. The expert level should tell these draws apart by naming the two ranks, for example "with 5 and 4".

Today ExpertPattern stores the held ranks in field 23 only for royal draws and high cards with no wild kept. Every other pattern relies on kind, wild count, natural count, ways and the penalty bits. In deuces wild, WaysOf counts straights holding the ranks with the deuce's own place (1u << 2) left out. For short straight-flush draws with two naturals, that count hides the straights through the deuce's own place, which the held deuces fill as well. So a 5-4 draw and a 7-4 draw can get the same ways and the same pattern even though they differ in value. Giving such a draw a new kind, or changing how ways are counted, would move every other line in the tables. Naming the ranks only at the finest level is narrower. I'll put the condition in a small predicate: deuces wild, StraightFlushDraw, at least one wild, exactly two naturals, and ways ≤ 2. When it holds, the ranks go into field 23, the same field the royal draw uses. Larger draws such as 7-6 with 4 ways keep their current text.

PatternText then has to show the ranks. For StraightFlushDraw, when exactRanks is set, I append ", with " followed by the rank letters joined by " and ". Tests should pin down several cases. At expert level, 2h 2d 5h 4h must read "with 5 and 4" and 7h 4h must read "with 7 and 4". A one-deuce 5-4 draw with 2 ways should name its ranks too. Standard level must stay unchanged, and a 4-ways draw must get no ranks. The game-table test probably needs updating for Not So Ugly Deuces, whose expert goal depends on these lines.